Every query builds its folder cache's ring from scratch. The ring is allocated, grown up to four times over while dropping what it held at each step, and its pages are faulted in and zeroed again. A large query, such as one of one letter that reads every row, pays for this each time. The next query should start with memory that an earlier query already grew and touched, and the process should still not keep more than one ring's worth waiting.

Today FolderCache owns ring_ through a unique_ptr and frees it when the cache ends. On an insert that does not fit, it clears, multiplies ringBytes_ by four starting from kFirstRingBytes until the folder fits (capped at budget_), and allocates fresh. The next record set's cache then starts again at nothing. My plan is to have the destructor hand the ring to a single process-wide spare. The insert path computes the size it would grow to, then takes the spare if the spare's size lies between that size and budget_, and allocates otherwise. The spare keeps only the larger of what it has and what it is offered. That bounds memory to one ring no larger than kMaxBudget, which is why the header comment now gives the 2 GB limit. A per-cache pool is not an option because caches end with their record sets. Record sets may live on different threads, so taking and leaving the spare happens under a mutex. The spare is a leaked static, because a cache could end after static destruction has begun.

The class needs a user-declared destructor. Copying is then deleted explicitly, which also rules out an accidental shared ring. A spare larger than budget_ is refused, so a cache with a smaller budget never exceeds its own limit. Tests should check four things: a second cache reuses the first cache's ring size, a smaller-budget cache does not pick up an oversized spare, a smaller ring never replaces a larger spare, and concurrent destruction keeps exactly one spare.